The telemetry store only recovers when a folder sits where its database file should be. If that path is a symbolic link (even a dangling one), a fifo, or a file the process may not read and write, the store writes through the link, hangs on the fifo, or fails for good. Anything unusable at the store's path, or at its log or shared-memory path, should be moved aside without being followed, so that a new store is created and logs still get delivered.

Right now `notAFile` calls `std::filesystem::status`, and that follows links. A link to a regular file passes the check, so SQLite opens and writes through it into someone else's file. A dangling link gets past it as well. On top of that, `initWithSchema` runs this check only after `configureDatabaseWithSchema` has already opened the path. That means a fifo has already blocked before the check runs, and a link has already been written through. So the check has to look at the entry without following or opening it, and it has to run before anything opens the store. I'm adding a helper in the file-IO header. It calls `lstat`, and it asks `faccessat` about read and write access instead of opening the file, because closing a descriptor would drop the connection's POSIX locks. Corruption reported by SQLite stays a separate case that is handled after opening.

This header only needs its comments updated. `keepDamagedDatabase` now also handles non-usable stores together with their companions. `keepCompanionsAside` covers anything unusable, not just folders. The log-level default also has to be set before the channel group opens the store, or the "set aside" line is lost. A test should put a dangling link in the store's place and check three things: the error line appears, the link is kept as a `.damaged-` entry, and logs queued by an earlier launch still reach the ingestion sink.